The Cholesky step for the overlap matrix trusts its sparse matrices completely. If the overlap, the factor or its inverse comes back with broken structure, such as column pointers that do not fit, out-of-range or unordered row indices, entries above the diagonal of a symmetric matrix, or non-finite values, the damage is stored and surfaces much later as a confusing failure. The link should stop at once with a message naming the matrix and what is wrong with it. A high print level should also dump the matrices element by element for debugging.

Today DoChol hands S straight to spchol and ignores IPrint. ChoOvl then reports the fill of U and U**(-1) through sprprt and stores both with spstor, with no look at their structure in between. An SpMat is just N, Sym and the P, I and X vectors, so a bad pointer or index walks off the arrays or leaves a record that a later reader trips over. I want a check that never indexes past what it has already validated. It must test that P has N+1 entries before reading P[0] or P[n], and that I and X match P[n] before walking the columns. After that, the per-element checks can still index past I and X, because a column pointer above P[n] is only caught after its column has been walked.

The checker returns a description rather than a bool, because a bare "damaged" would not help anyone. The message says which element (1-based), which column, and which rule it breaks: a row outside 1 to n, rows that do not ascend, an element above the diagonal when Sym holds the lower triangle, or a value that is not finite. A separate caller ends the link through mrverr as "Sparse matrix <Title> is damaged: …". Keeping the check itself pure makes it testable and leaves the door open for callers that only want to report. The dump uses printf with 1-based rows and columns, column by column. ChoOvl calls it at print level 4 and above, under the same name that sprprt uses, so its output lines up with the fill report.

In DoChol I also check that perm is a true permutation when Permuted is set. The test should pass a sound packed matrix and then damage it one way at a time. For each kind of damage it should assert the phrase that names it and that checkf's captured error carries the title.